The user-facing messages in the file write code are hard-coded Russian string literals that no translation step can reach. These include the "could not write/open file" errors and the plain-language explanations for errno values such as a full disk, an exceeded quota, a read-only disk or missing permissions. The same is true of similar messages elsewhere: workbook reading and writing, number expiry, CLI refusals, and the simulator. The goal is for all of these messages to go through the project's translation mechanism, so a non-Russian build or locale can show them in the user's language. The Russian wording and the formatting of the arguments should stay exactly as they are.

Today the file replacement code builds every error with QStringLiteral. Failure() combines the path and WriteErrorText(err), IsRegularFile() reports a missing file or a non-regular file, and WriteErrorText maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO to Russian phrases. A literal is invisible to lupdate and never passes through a translator, so these messages can only ever appear in Russian. The default branch already returns the system's own strerror text through fromLocal8Bit, which is localized by the OS, so I leave it alone.

The project has a translation context, TText in base/texts.h, and I route each literal through TText::tr. I don't want to make this file a QObject or call QCoreApplication::translate with an ad-hoc context string. A single shared context keeps identical source strings together. "Не удалось записать файл %1: %2" is used here and also in the workbook writer, so it gets one translation. The .arg() chaining stays the same, and translators may move %1 and %2 to any position, because arg() fills each marker by its number. The same treatment has to go to the workbook reader and writer, EConvertError, ExpiryText, the number/settings/history CLI commands, the CP1251 encode error and the simulator, so the sweep is consistent. Some of those strings are in English, which is fine as source text.

One caution: tr() called before a translator is installed simply returns the source text, so the behaviour without a translation file is unchanged. I need to confirm that TText::tr treats its source as UTF-8, because Cyrillic literals would otherwise come out garbled. A test should check that, with no translator loaded, WriteErrorText(ENOSPC) and the Failure() text for a given path match the current Russian strings byte for byte. It should also check that an unknown errno still falls through to strerror.